The satellite and transponder page reacts to edits in two different ways. When another part of the program changes a satellite or transponder, the page rebuilds both lists from scratch, so the row the user was working on loses its selection. The page's own edits are skipped, and each panel has to update itself afterwards. Edits should now keep the rows being worked on marked wherever they still exist, whoever made the edit. Undo and redo should still rebuild the page. The rule should match what the group/channel page is moving to.

Right now `OnDocChanged` returns at once when `change.by == this`. It also returns for a plain edit that touches neither `Kind::Satellite` nor `Kind::Transponder`. Every other case goes to `RefreshSatellites()`, which is a full rebuild. The page depends on the `by` sender for this, so it passes itself to both panels as an editor listener (`SatellitePanel(doc_, *this, *this)`). The actions the group/channel page builds no longer carry a sender, and its handler no longer checks `by`. So this page can no longer tell its own edits apart, and its early return on `by` has to go. That in turn means own edits reach the full rebuild unless I handle them more gently.

I split the handling by cause. Undo and redo keep the full `RefreshSatellites()`, because the window then shows the changed record through `ShowRecord`. A plain edit first calls `EnsureInitialised()` and then takes the cheapest path. If satellites were touched, the satellite panel compares the used slots (`channelrows::UsedSatellites`) with the rows it lists. If they differ, it does a full `Refresh()`, which relists the transponders itself, and I stop there. If they match, it only renews the row texts and the info area. After that, if transponders were touched, I refresh the transponder list for `State().CurrentSatellite()`. I do not rebuild on every own edit. That would be simpler, but it is exactly what loses the user's row.

The panels no longer need the editor listener, so their constructors lose that argument. The code inside each panel that refreshed itself after its own edits probably needs a look, so an own edit is not refreshed twice. In `ShowRecord` I replace the hand-written slot bounds check with `TableAt`, the bounds-checked lookup the other pages now use. An out-of-range or unused transponder slot still returns false.

Edge cases to cover:
- A rename changes no slots and must keep the current row.
- A satellite added or deleted changes the slot list and must rebuild.
- An edit that touches both kinds, with no slot change, must renew the satellite texts and also reload the transponders.

Tests should pin down that editing a satellite name from the page keeps its row selected and shows the new name. A transponder-only edit should reload the transponder list and leave the satellite list alone. Deleting a satellite should rebuild. Undo should rebuild. `ShowRecord` with a negative or too-large transponder slot should return false.